The medium-signing sources and their neighbours do not follow the project's formatting style. Include blocks are out of alphabetical order, and line wrapping does not match the configured column limit. This makes diffs noisy whenever anyone runs the formatter. Reformat them so they match the formatter's output, with no change in behaviour.

In this file, the include of "medium/medium_signature.h" comes before "common/tool_error.h", which is not alphabetical. The filter condition in signFolder is wrapped at a narrower width than the project limit allows, so it fits on one line once reflowed. The std::replace_if call in defaultTrustedComment that takes a lambda is laid out differently from how the formatter places a lambda followed by another argument. The neighbouring files show the same kinds of drift: includes out of sorted order, misaligned trailing comments on constants, and wrapped ternaries and lambdas. So the fix is to run the formatter over the whole group, not to patch this one file by hand.

I keep this purely mechanical. No condition, name or argument changes, and the order of checks in the filter (regular file, not symlink, not kSums, not kSumsSignature, not starting with '.') stays the same. The include reorder is harmless here, since tool_error.h and medium_signature.h should not depend on inclusion order. The existing tests, including the MediumSignature rows, should pass unchanged, and that is the check. A test can pin nothing new beyond the formatter reporting no further changes.